The drug catalog window and the prescription desk's picker each keep their own in-memory copy of the catalog. The desk's copy reads the whole catalog again after writes to it, and the window's copy has to be told by hand which rows changed. With a large catalog, a single edit should not cost a full reread, and the two should not drift apart. I want one shared catalog index that both use. After an insert or an update it should pick up just the rows that changed. It should still list exactly what the store's queries list, and its tests should check that.

Today the desk test builds a CatalogIndex from the desk code and calls its fetch method with a PickerQuery. It checks that the rows match what fetchPickerRows gets from the store, for every category and typed text. It also checks that writes to [商品] show up and that a prescription insert into [档案] does not trigger a reread. The only promise about the cost of writes is that the load count stays the same across the unrelated write. After the insert and the rename, the test takes whatever load count it finds. So an index that rereads the whole catalog on each catalog write passes. Meanwhile the drug window has a separate DrugIndex, and the caller must call refresh with the changed key.

I am moving the index into the catalogs code as one CatalogIndex that both the window and the desk share. It notices changed rows through temp triggers on main.[商品]. They write rowids into a numbered notes table, and a session token detects a reopened connection. The index then rereads only those rows. Given that, the picker no longer belongs on the index as a method. The index gets a general search, and the desk adapts a PickerQuery to it through a free function, fetchCatalogRows(index, query). That keeps picker concerns, like the row limit and the name-plus-usage text, on the desk side. Every index.fetch(q) in this test becomes fetchCatalogRows(index, q), and the include moves to the catalogs directory. The long limit comparison for "ab" under Herbs now wraps onto two lines.

The behaviour the test should pin down is the new cost. After one insert and one update of the same row, the catalog has been read once, so loads() is 1. rowsRefreshed() is 2, one per applied write. The update trigger notes both old.rowid and new.rowid, so the index probably has to collapse duplicate notes from a single write, or this count would come out wrong. I assert these before capturing loads for the prescription check. That check still expects no reread when [档案] changes, because the triggers only watch [商品].

The edge cases carry over. A delete must drop the row so the "xyz" search comes back empty. Closing and reopening the connection loses the temp tables and the counter, so the index must notice the missing or changed session token and read the catalog afresh. The final check that a row added after reopening shows up covers this. The equivalence loop stays as it is and still requires exactly one load across all queries. So the shared search must reproduce the store's results, including the finds by readings that fetchPickerRows now appends.

Elsewhere, the drug catalog test drops DrugIndex and refresh calls in favour of CatalogIndex::search with a newest-key-first order. The desk's pickerqueries gains the reading-based finds, so both sides compare against the same store behaviour. Any other callers of the old desk index or of DrugIndex still need a look, and each of them needs to move to the shared index.